The digital receiver source accepts set-ups that cannot work and then fails quietly. An unreadable filter file only prints the generic "No filtro ingresado" line, without saying which file or why. A channel list that does not match NUMBER OF CHANNELS, a filter too long for the board's length command, or filter lines the reader skips all pass without a word. A start whose input task fails still reports success, and so does a board that never sends data. A stop can also overlap a resynchronisation. The operator needs each of these refused or explained at the moment it happens, with nothing left running afterwards.

Today the filter test only covers a missing file and expects the default-filter line and nothing else. The DriverFailures test treats an input task that refuses to start as a successful start that needs a stop afterwards. So the current contract says a start succeeds once the commands go out, whether or not data ever arrives. The header comment on the control class allows starts and stops from several threads. It shares task handles without a lock on the assumption that no two such sequences overlap. The resynchronisation after a wrong marker runs on the event thread, which makes that assumption fragile.

The control code is moving to a small phase machine under m_PhaseLock: Stopped, Starting, Running, Stopping and Resyncing. A start becomes Running only when the first transfer of the new stream arrives. SetBuffers now checks the CHANNEL(n) inputs against NUMBER OF CHANNELS and derives m_nStartTimeoutMs: one second plus three transfer times, computed from the profiles and the IPP. These tests pin that behaviour from the outside. I prefer a real wait for the first transfer over trusting the start command, because the board can be started and still send nothing, and only the absence of data shows it.

For the filter file, one table test covers a missing path, a directory and an empty key. Each must print the cause ("No such file or directory", "Is a directory", "ZEDA_FILTER is not set") before the existing default-filter line, and must still program the empty filter. A second test writes a filter with a tab-started line, a tab after the arrow and an arrow with no number. It asserts that the two skipped lines are each reported with their count and first line number, that a tab after the arrow counts as a blank, and that the exact word sequence reaches the board. For the length limit, 340 coefficients of six words each plus control registers of three or four words give exactly 2047 and 2048 words. The first must be announced, streamed and stopped. The second must be refused with no board command, no live task and no refusal logged by the simulated board.

The channel-input table covers a matching list, none enabled, too few, too many, an input above 9, a negative input and the same input twice. Every bad case must fail SetBuffers with its own message, set m_bSetupFailed, refuse a later start, and leave no command and no task. For a board that sends nothing I stall the simulated board at transfer 0 and set m_nStartTimeoutMs after SetBuffers, because SetBuffers recomputes it. The start must fail, naming 300 ms, the channel word and the announced filter length. It must leave the phase Stopped with no task. A following stop must return true, and a fresh start must run normally.

The stop-during-resync test stops at several delays after the false report, so the stop lands in the pause, the set-up, the restart or the renewed run. In every case the stop returns true, prints nothing, and no report arrives after it. The board must not be streaming, and a new start must still work. A separate test slows the first block to 125 ms at 50 ms per transfer. It checks for no overflows and consecutive blocks, which proves the driver buffer holds two transfers.

DriverFailures also has to change. There is now one more line write before the start command, so the failing start moves to the 5 + 22 * 4 + 1 call. That start must now fail, with "the input task did not start", leaving no live task and the board not streaming. After the ConfigureInput failure I check that nothing is left. The stop-step failure then needs a fresh, fault-free start first, since no acquisition is running at that point.